When an engine has no clock injected, GETDATE() gets its local time from a helper that relies on localtime_r and the tm_gmtoff field. Neither exists on Windows, so that build path is not portable. The runtime already has its own local-time computation that does handle Windows, which leaves two separate ways of answering "what is the local time now". I want one portable source of the machine's local wall-clock time, still with millisecond precision, used whenever no clock is supplied.

Today the engine's openConnection passes registerRuntime a lambda that returns clock_() if a clock is set and localNow() if not. localNow reads system_clock, calls localtime_r and adds local.tm_gmtoff seconds to the millisecond time point. Both of those are POSIX-only. Inside the runtime's anonymous namespace there is already a function, machineLocalTime, that does the same job portably. It uses localtime_s on _WIN32 and localtime_r elsewhere, builds the date from the tm year, month and day fields, adds hours, minutes and seconds, and carries the sub-second part over with time_since_epoch() % 1000. It is the better of the two, but nothing outside that file can reach it.

So I will move machineLocalTime out of the anonymous namespace, keep it next to registerRuntime, and declare it in the runtime header with a comment saying it is GETDATE() without a clock. I will delete localNow and its declaration, and point the engine lambda at runtime::machineLocalTime. That makes the <ctime> include in the helper file and the <chrono> include in its header unnecessary. The runtime header probably already pulls in <chrono> for Clock, but I should check that it does.

Rebuilding the time from broken-down fields gives the wall-clock reading directly, including any daylight-saving shift, without needing an offset field. Tests should check three things. First, with no clock set, GETDATE() stays within a small tolerance of the real local time. Second, the millisecond component is kept and not truncated to whole seconds. Third, an injected clock still takes priority.